The audio session never promotes any of its threads to realtime. The snapshot is always empty and the promotion always reports 0, so the audio path competes with ordinary desktop work. Threads the session starts should get realtime scheduling sized to the audio message cadence.

Right now snapshot_threads returns an empty snapshot, and promote_threads_since ignores its argument and returns 0. A comment says thread listing and promotion come later with the capture pipeline. Because of this, realtimeThreads in the report is always 0, and only the nice boost from raise_interactive_priority has any effect. I plan to fill both functions using the thread helpers in realtime_threads.h. thread_ids() gives the snapshot. make_realtime_since promotes only the threads that were not in that snapshot, using a 4 ms period, 2 ms of computation and a 4 ms constraint, which fits one audio message every 4 ms with at most half of it spent computing. Promoting only threads created after the snapshot, and not every thread in the process, keeps the peer's threads and threads that already existed unchanged.

This has consequences for the tests. If run_session runs on the test's main thread, that thread becomes realtime and stays that way, so the session test helper should run it on its own std::thread and join it. The report assertion can no longer expect 0. It should allow at most 1, because the peer's thread existed before the snapshot. It should require exactly 1 only when geteuid() is 0, since unprivileged runs probably get refused.